Today, when a server's "retry-after" hint asks for an enormous wait (a huge number of seconds, digits too long to parse, or a far-future date), account setup accepts it as given. The retry timer then can never fire, and every later check stays blocked. Any peer-requested wait should be capped at one day instead.

Right now retryAfterOf parses the hint as whole seconds with toLongLong and only clamps negatives to 0. For HTTP dates it returns secsTo(at), also floored at 0. There is no upper limit, so a peer can send a value far beyond anything a timer can hold. A string of digits too long for 64 bits fails toLongLong, falls through to date parsing, and probably ends up as nullopt. That seems to mean "no hint", which is the wrong reading of "wait a very long time". I am adding a class constant, kMaxRetryAfter of 24 hours, next to kRetryDelays, and updating the doc comment to match.

I am applying one clamping lambda to both the seconds path and the date path, so the bound lives in one place. Any all-digit text that overflows maps to the cap. Tests should pin down 0 for negatives, exact values below the cap, the cap for both huge and overflowing numbers, and a far-future date yielding the cap.